The benchmark comments about the echo servers promise too much. They say the native server keeps up with either client and that its ratio is simply the clients' own pace. That does not hold for the main-queue row. The Node rows also say nothing about how much single runs wander. I want the comments to describe what the numbers actually mean, so that readers do not misread the ratios or the run-to-run spread.

The comment on the Server struct says the native server echoes a read's frames in one write "so that it keeps up with either client". The comment above BM_Echo_SmallText_NativeServer repeats that the native server keeps up with either client and that the ratio is the clients' own pace. That is too strong. From the main queue each message goes out in a write of its own, whichever client sends it. The server then spends most of a CPU answering, which server_busy shows, so that row is not purely the client's pace and it spreads more. The honest claim about batching the echo is only that it makes the server far cheaper per message. I'll reword the struct comment to say that, and make the native-server comment say "mostly" the clients' pace, with the main-queue caveat.

For the Node rows, the existing comment explains server_cpu_ratio and cpu_ratio but not the noise. Held to one CPU, the server costs about the same per message under either client. Its own pace drifts between runs, though, and a slow spell costs more under the client that sleeps between answers. So single runs spread about ±10 % around the middle. I'll give that band, and the rough per-message range I've been observing, so readers don't chase a single run. This is comment-only, so behaviour and counters stay the same and no test is needed.